Several UI screen tests each build their own window by hand. Each one makes an app scope, a layout and a navigator, installs the error and info notifiers, and tears it all down again. This review-screen dictionary test does the same. The repeated scaffolding drifts between tests and is easy to get wrong. This test should use the same shared window setup as the other screen tests, and its behaviour should not change.

Today this fixture owns `m_scope` directly, as a unique pointer to the app scope widget. Its helpers reach through it. `restPointerOn` waits for the window to be exposed and moves the mouse relative to it. `dialog()` finds the `DictDialog` child. `closeDialog()` checks that the scope still exists before rejecting every open dialog. The other screen tests are moving to a shared navigator-window helper that owns the scope, the navigator, the notifier installation and the teardown pumping. This fixture should hold that helper as `m_window` and get the widget through `m_window->scope()`.

Most of the work is mechanical: each `m_scope.get()` or `m_scope->` becomes `m_window->scope()`. The guard in `closeDialog()` needs care. It now checks `m_window` rather than the scope pointer, so it still protects against the case where teardown has already run. The fixture's constructor, destructor and member declarations probably need the same treatment, including dropping any notifier install and uninstall it still does. Those parts still need a look. The existing tests should pass unchanged. The ones that hover a word and open and close the dictionary dialog are the real check that the pointer mapping and the dialog lookup still resolve against the right widget.